The test that checks every clearing target of every template exists still speaks of a "clear table" with rows and expressions. The clearing data now reads as rules that name target slots. The test should check the same things in that language, so it keeps compiling and stays readable.

Today the test in TEST(Play, EveryTargetOfEveryRuleExists) calls Advancement::clearTable, walks clear.rows(), and checks each row's SlotExpr targets. The advancement header is moving from clearTable and SlotTable to clearingRules and SlotRules. That data is built from the same clearText(t) input and cached per template as before. Its targets become TargetSlot, and its rows are read through rules(). Once that happens the test stops compiling, so it has to follow.

The checks themselves stay as they are. For each rule, every matching index k of the rule's array must have each target's at(k) present in the target array. Each rule must also match at least one slot. I rename the loop variables and change the failure message to say "a rule that matches no slot" so it fits the new wording. The match and at calls keep their signatures, so this is just a renaming. It still pins down that no clearing rule points at a missing slot or at nothing at all.